On Linux, the screensaver program never gets a real network fetcher or online check, so savers that load pictures or other data from the web cannot work. The Linux build should be able to fetch over HTTP and know whether the machine is online.

Right now main builds the app, opens the operation log if one was asked for, and then either runs the saver or handles the configure and print modes. The program object it hands to the savers has http and online slots, but nothing sets them here. That probably leaves them null, so any saver that downloads content has no way to reach the network. The Linux platform layer already wraps GIO for the shell, so connectivity detection fits there. A curl-backed fetcher is the obvious transport.

I create a CurlFetcher and a GioOnlineDetector as locals in main and store their addresses in app.program(). I place this after the log check and before the run branch, so the pointers outlive every use in the run path. Whether the pointers are also needed in the configure path still needs a look. The build must link curl and GIO. A test should check that program().http and program().online are not null when runSaver starts.